`render --height-mm` does not give bars of that height on paper unless the output is at the screen's 96 dpi. At 300 dpi, 20 mm comes out as 56 rows, about 4.7 mm, in the PNG, and the PDF and SVG of the same picture are just as short. PDF pages are also rounded to whole points, so a page is not exactly its picture. The bars should be as high on paper as asked, in every format and at any `--dpi`. The 96 dpi screen output should stay as it is. This matters because printed labels must match the height the user specified.

Today the bar height appears to be turned into pixels at a fixed 2.83 pixels a millimetre, the main window's screen scale, whatever `--dpi` says. At 96 dpi that is right: 20 mm becomes 56 pixels, and the polygons take in their bottom edge, so 57 rows. At 300 dpi the same 56 rows are only about 4.7 mm on paper. The label-picture tests even state this as the intended result, expecting 57 rows of 1/96 inch, about 15.08 mm, rather than 20 mm. So the height scale has to follow the output resolution. That fix lives in the rendering code. In this test file my job is to pin the result down from the outside, by reading the files the CLI writes the way a reader would.

For each format I measure the height the way that format's reader sees it. For a PNG, I check that the stored dots-per-metre matches `--dpi` to within half a dpi, then count the dark rows down column 0 and convert with 25.4/dpi. For an SVG, I read the root's `width` in mm and its `viewBox`, which gives millimetres per user unit, and scale the height of the first `#000000` rect, the start character's first bar. For a PDF, I rasterise with pdftoppm in grey at four pixels a dot, so every edge on the dot grid falls on a pixel edge, and count dark rows down column 2, a little in from the page edge. The tolerance everywhere is half a dot of the requested resolution. Bars are whole rows, so that is the finest honest bound.

The cases need to cover more than one resolution, so a fix that only special-cases 300 dpi does not pass. I use 300 dpi at 20 mm in all three formats, 13 mm at 600 dpi in PDF, 25 mm at a thermal printer's 203 dpi in SVG, and 7 mm at 1200 dpi in PNG. A final default run with no `--dpi` must still give 57 dark rows, so the screen picture keeps matching the window.

The second problem is the PDF page size. If the page is rounded to whole points, the picture no longer fills it exactly at resolutions where 72/dpi is not tidy. I render the same code at 96, 300 and 254 dpi with `--x-dim 0.33`, once as PNG and once as PDF. I then read "Page size:" from pdfinfo with sscanf and expect the width and height to equal the PNG's pixel counts times 72/dpi, within 0.01 points. The value 254 is there because each pixel is then 0.1 mm, which does not fall on whole points.

Other places follow from this. The sheet tests currently allow half a point on the paper size. They should tighten to 0.01, and their page-size helper belongs in the shared print-test support so both suites can use it. The label-picture test should expect 20 mm within half a row, not 57 rows at 96. This file also needs `<algorithm>` for find_if, `<cmath>` for fabs and `<cstdio>` for sscanf.

Some edge cases need care. darkRowsDown stops at the first light row or at the image height, so a column that is fully dark still returns a count rather than running off the image. The SVG path must fail clearly when the width is not in millimetres or the viewBox does not have four numbers, rather than measuring nonsense. SCOPED_TRACE carries each case's reason, so a failure says which format and resolution went wrong and prints the measured height.